The date-and-time stamp page can only draw one typed date and time on every image in a batch. Users want each photo stamped with the date it was actually taken: the camera's recorded date and time, or else the file's last-changed time. A batch of holiday photos then shows when each one was shot.

Today the DateTimePage header holds a date line edit, a calendar picker opened by a small button, and a time line edit. Whatever text sits in those fields is drawn on every image with the chosen font, colour, size and offset. The page has no way to take the stamp from each file. I want one checkbox on the page. When it is checked, each image gets its own taken-date in place of the two typed fields. The typed date, the calendar button and the time field should then be greyed out. This makes clear they no longer count, and it is simpler than hiding them, which would shift the layout.

To grey the button I need it as a member. Today dateButton is only a local in the constructor, so I keep a dateButton_ pointer and declare a helper that enables or disables the three widgets together. The checkbox goes on its own grid row under the date and time row. That moves the font, colour and size rows down by one. Toggling it must also call edited() so the preview refreshes. The settings the page hands on probably need to carry the flag, and the code that draws the stamp will need to read the EXIF date and fall back to the file's modification time. That part still needs a look. A test should check that toggling the box disables and re-enables date_, dateButton_ and time_, and that the preview changes.